The gauge misbehaves when its scale or a reading is not finite, or when the scale is extremely wide. An infinite low or high end, or an infinite reading, turns into a meaningless pixel position. A huge span can make tick generation loop without end and freeze painting. The gauge should stay drawable and responsive for any scale values.

Today positionOf computes fraction as (held(value) − low()) / span whenever span is positive. When low or high is infinite, or the held value is, that fraction comes out infinite or NaN. It is then multiplied and rounded, and the result is cast to int, which is undefined for such values. The tick loop in paintEvent has its own problems. It starts at ceil(low/step)*step and adds step while t < high. With an infinite end it never finishes, or it does nothing useful. On a finite but very wide scale, step can be too small relative to t for t += step to change t, so the loop never exits.

I'll guard both places. positionOf falls back to fraction 0.0 when the fraction is not finite, which puts the point at scaleBottom. In paintEvent, I'll only generate intermediate ticks when both ends are finite. I'll also cap the count at 4 * kTickCount, so a stuck t cannot spin forever. The end ticks at low() and high() are still pushed as before. A test should paint a gauge with an infinite end, and one with a huge finite span. Both should return promptly, and positionOf of an infinite value should give scaleBottom.